The address book's main window still has a set of placeholder commands that do nothing. These are File Browse and Search, Clear Tags, Copy To Clipboard and Create a Duplicate Record (Clone) on the Record menu, and every Sort menu order. The Browse and Search toolbar buttons, the Date button, the Search Memo and Find Next buttons, and the Tagged box are also dead or disabled. Users cannot change the sort order, look a record up, browse the table, tag records or set a record's date. All of these should work, and the window should stay usable when the underlying engine reports an error.

Right now buildMenus sends Browse, Search, Clear Tags, Copy To Clipboard and Clone through notYet, so they appear in the menus but do nothing. The Sort menu is built from a hard-coded list of captions. Each item is checkable, the first one is ticked, and every item goes through markNotYet. In the address page the Date button is disabled and carries a "Not available yet" tooltip, and Search Memo is disabled the same way. The Tagged checkbox is transparent to mouse events, so clicking it does nothing. The sort status is always fixed to "Sorted by Last Name" whenever a file is open.

The command bodies will live in a new records source file with the other record commands: setOrderTo, search, browse, cloneRecord, toggleTag, clearTags, selectDate, searchMemo, findNextMemo and copyToClipboard. In this file I only have to create the real actions and connect them. Browse, Search, Copy and Clone go into readyActions_ and Clear Tags into openActions_, so the existing enabling rules in updateButtons handle their state. I won't write a separate enable path for them.

For the Sort menu, I'd rather not keep a second copy of the caption list. I'll loop over sortOrders() from core/sort_orders.h, which gives each order a caption and a tag. Each action is named "Sort" plus the tag so tests can find it. The first one is checked because sortItems_ is still empty at that point. Each item's triggered signal calls setOrderTo with the caption minus its first character, which is the ampersand. setOrderTo compares names the same way, so a caption without a leading ampersand would break that matching. Every current caption starts with one, and I'll add a comment explaining the dependency. Keeping the items in sortItems_ lets setOrderTo re-tick the right one and lets search preselect the currently ticked order.

The toolbar's Browse and Search buttons are created disabled, with a note that their windows come later. I'll give those two the matching FileBrowse and FileSearch actions as their default action, found by object name under fileMenu_. Setting a default action replaces the button's text and tooltip with the action's, so right afterwards I have to restore tool.text and tool.hint. This only happens when there is a default action, so the other buttons are unchanged. The Date button and Search Memo get clicked connections, and their disabled state and tooltips go away. updateButtons will now control whether the Date button is enabled, based on the file being open and there being a current record or an edit in progress. Find Next also gets a connection. It stays hidden at build time, and updateButtons will show it only after a successful memo search.

The Tagged box should still only display state, but a click should run the tag command. If I just dropped the transparency, the checkbox would flip itself and drift away from the record. So I'll install the main window's event filter on the box. The filter calls toggleTag on a left button press and swallows the mouse events so the box never changes on its own. Focus policy stays NoFocus.

Tests should check the following. Choosing a Sort item ticks only that item, updates the sort status and selects the matching tag. Opening a file resets the order to Last Name. The toolbar buttons keep their own text and tooltip and follow the enabled state of their actions. A left click on Tagged toggles the record's tag once and does not flip the box by itself. The Date button is disabled when no file is open. Find Next appears only after a memo search finds something. Tests can drive the dialogs through setDialogRunner.